Saving a picture window as SVG changes the window's caption to the SVG file's name, so the window no longer says which object it shows. After saving, the caption should still name the shown file. Separately, the 3D export should accept a definition file picked in any letter case.

Today `runCommand` sets the caption to `kCaptionPrefix` plus the chosen path for every command that gets a file from a dialog. `PictureController::save` goes through `runCommand` with `Dialog::Save`, so saving `cube.svg` replaces "Z5 DEF TOOL cube.3do" with the SVG path. I will add a `setsCaption` option to `CommandOptions`, defaulting to true so every other command behaves as before, and turn it off only in the picture save. I could restore the old caption inside the controller after the save. That would need the host to report its current caption, and the title would change twice. Keying the rule on the dialog type is also wrong, because other save commands probably do want the caption to change. A cancelled dialog already returns before the caption is set.

Both the Win32 and Qt command tests should check that the title is still "Z5 DEF TOOL cube.3do" after the SVG is saved. In the picture test, the 3do export will pick "FLAVOR.DEF" in upper case, which pins down that a definition file chosen in any case still stands for both the vertex and flavor definitions. Whether the lookup of the paired file already ignores case still needs a look.